Our small AVAudioFoundation-style audio layer names its buffer factory `create` and its file openers `openForReading` and `openForWriting`. These names don't match the Apple API the layer mirrors, so code ported from Swift or Objective-C reads oddly. Align the names with Apple's and update every caller, including the tests.

Today `AVAudioPCMBuffer::create(format, frameCapacity)` returns nullptr when the capacity is 0, when the format has no channels, or when allocation throws. Otherwise it returns a shared buffer. I want its name to follow Apple's `initWithPCMFormat:frameCapacity:`, and the file openers to follow `initForReading`/`initForWriting`. The behaviour stays exactly as it is. This is a pure rename, so I'm not adding forwarding aliases. Keeping both names would leave two ways to call the same thing, and the compiler will flag any call site I miss.

Every caller has to move together: the bed loader in `readBed`, the render path in `processFile`/`renderFile`, the test helpers such as `bedFrom`, `bundleBed` and `readWhole`, and this bed-loading test, which publishes a 4-frame mono marker into `staticBuffers[3]`. The tests don't need new assertions. Existing coverage already pins the nullptr-on-zero-capacity contract and the read results. A clean build plus a green suite is the check that nothing still calls the old names.